The caption button sizes are written out separately in several places. The git window's chrome drawing, its tab strip layout and the editor window's drawing and hit testing each carry their own copy: 44 logical px per system button, 34 for the configuration button, and a 17 px glyph inset. If one copy changes and the others do not, the tabs overlap the buttons, hover highlights miss their buttons, or clicks land on the wrong one. Both windows should take their caption geometry from one shared definition, so that drawing, layout and hit testing always agree. Nothing on screen should move.

In this renderer the two widths live in the anonymous namespace as kCaptionWidth (44) and kConfigWidth (34). config_button_x places the configuration button at the window width minus three caption widths and one config width, all scaled. draw_title_band uses the same constants for the hover quads of minimise, maximise, config and close, and for centring the 14 px config icon. push_caption_texts places each glyph at its button's left edge plus a bare 17 * s. The tab strip's strip_width does the same subtraction with literal 44 and 34. The editor keeps its own caption_width = 44 in EditorMetrics and its own 17.0f inset, and uses them for its hover fill, its glyph placement, editor_caption_at and the move region in editor_hit_test.

The root problem is that one geometric fact is stated several times with nothing tying the copies together. The strip width and the chrome drawing have to agree exactly, or the last tab runs under the config button. The editor's drawing and its hit test have to agree too. At present they agree only because every copy happens to hold the same numbers.

The code suggests two easy fixes, and I don't want either. I could move the constants out of this file's anonymous namespace and have the layout code include the renderer, but that makes layout depend on drawing. I could have the git window read the editor's EditorMetrics::caption_width, but that ties one window's chrome to the other's metrics struct. A small shared ui header fits better. It would hold the caption button width, the config button width and the glyph inset, and both windows and the strip layout would include it. I'll take caption_width out of EditorMetrics so there is no second source left to drift. The values stay 44, 34 and 17, and every place that scales them now keeps multiplying by the window scale, so all results stay numerically the same. The close hover colour kCloseHover stays local, because it is this renderer's own choice and not geometry. The 48 px grab area in strip_width is only used there, so it can stay literal. The comment above it should stop quoting 44 and 34, since those numbers would go stale.

Other call sites have to switch as well. The editor frame builder's hover fill and glyph loop, editor_caption_at, editor_hit_test's move region and strip_width all need the new names and the include. Some lines get longer and have to be re-wrapped. I should also search for any other stray 44, 34 or 17 tied to caption buttons, for example in the git window's own caption hit testing, which I still need to check.

For tests, the useful checks are agreement checks rather than fixed numbers. At a couple of scales, config_button_x plus the config width should equal the left edge of the minimise button. The strip width plus the grab area, the "+" button and the four buttons should equal the surface width. The editor's editor_caption_at boundaries should fall exactly on the edges of the drawn hover quads. A pixel-position check at scale 1 would also confirm that nothing moved.